Captures made with `boardctl trace --pcap` lose information that the text trace has. A run of repeated reads gets one timestamp for every frame, so its real duration is gone. Nothing says which export call a request ended, what that call returned, or why it failed. A failed request is also hard to tell apart in Wireshark. The capture and the boardlink dissector should carry all of this. Users should be able to filter on it: `boardlink.failure`, `boardlink.call`, `boardlink.result`, `boardlink.system_error`, and a failed status. The dissector should also keep showing exactly what tracekit decodes from the same capture.

The tshark test asks tshark, using our Lua dissector, for a fixed list of boardlink fields for every frame. That list runs from frame.number through boardlink.warning and boardlink.status. The test then builds the same rows from tracekit's JSON rendering of the capture. For each event it takes the request, the operation's name, encoding, value, meaning, text and first warning, and the event's result. kColumns is 14. Columns from kFirstWholeColumn (7) onward are the whole operation, and these appear only on the frame that carries it.

Captures now carry a call's result as a comment on the completion of that call's last request. In tracekit's JSON this shows up as `ends_call` on the event, with `export`, `result` and `failure`. The dissector should expose the same things as boardlink.call, boardlink.result and boardlink.failure. If the comparison does not cover them, the dissector and the decoder could disagree on them without the test noticing.

The simplest way to cover them is to extend the existing comparison rather than write a parallel one. I add the three fields to the tshark field list, just before boardlink.status. On the expected side I fill three cells from `ended`, leaving each empty when `ended` is null and leaving the failure empty when `ended["failure"]` is null. Status stays the last column, so kColumns becomes 17. kFirstWholeColumn and kTextColumn keep their values, because nothing is inserted ahead of them. Every existing test that goes through expect_same_rows then checks the call result for free. The Lua dissector must fill these fields as whole-operation fields in the same way, and that still needs a look.

Beyond the row comparison, I want one focused test for the new behaviour. Its format 2 trace has three things. First, a FIFO wait that failed with fifo-time-limit. Second, its read repeated x3 with a last time 2 s after the first. Third, a write call refused with driver-refused 31, whose driver line is marked failed. That gives four transfers and eight frames, so eight rows. Frame 6 is the completion of the run's third read. The comment ends the fifo call there, so row index 5 should show cpu_usb_get_fifo_prepare with result "0".

The remaining checks use display filters, because that is how users will reach these fields. For the run's timing, frame.time_epoch for register 0x0a should go 0, 0, 1, 1, 2, 2 seconds past 1797316590, with setup and completion alike. Filtering boardlink.failure == "fifo-time-limit" should yield only frame 6 with its call name. A bare boardlink.failure filter should give frames 6 and 8. Frame 8's failure reads "driver-refused" without the code, because the 31 is exposed on its own as boardlink.system_error and filtering on 31 should find the write call. A frame.comment search should find the result on frame 6. The failed status should map to usb.usbd_status 0xc0000004 on frame 8.

I run tshark with -2 so the first frames are dissected knowing what comes later. HOME and XDG_CONFIG_HOME point at the temp dir so a user's profile cannot change the output. I assert TSHARK_PATH is not empty before the display-filter checks use it.